The game history cannot tell which of the player's phrase lists a game was played from, or whether it was a practice game. Games from a custom list, or from practice, should be attributable, so that history and records can be grouped by list and practice kept out of the records.

Today a PhraseSource only knows how to draw. TablePhrases, PoolPhrases and PracticePhrases carry phrases and weights, but nothing about where those phrases came from. poolOf builds a PoolPhrases from a PhraseList and drops list.name along the way. So whoever records a finished game cannot say which list it belonged to, or whether it was a practice round. The source object already travels with the game, so I want to ask it directly rather than thread a separate name and flag alongside it.

I'll give PhraseSource a virtual listName() whose default is an empty string, so the built-in table needs no change. I'll also add practice(), which returns false unless overridden. PoolPhrases and PracticePhrases each take an optional listName that defaults to empty, which keeps existing callers compiling. PracticePhrases also reports practice() as true. poolOf passes list.name through. The default listName() returns a reference to a function-local static, so the reference stays valid. The history code that reads these still needs checking. Tests should confirm that a pool built from a list reports that list's name, that the table reports an empty name, and that only practice sources report practice().